At high sample rates the bell voice misbehaves on low notes. The long, low partials should fade to silence, but they ring on and never die out, and their pitch drifts. The decay per sample and the phase step are so close to 1 and 0 that single precision rounds them away. Low bell notes should decay and stay in tune at any sample rate.

In HellsBells each partial is a rotating phasor. Every sample, render multiplies re and im by the precomputed c and s and then by decay. startNote sets decay to exp(-6.9 / (decayTime * sr)) so the partial is 60 dB down after decayTime. tune sets c and s to the cos and sin of twoPi * fp / sr. All of this is float. When decayTime * sr is large, which happens with long low partials at high rates, the decay factor lies within one float step of 1.0. It can round to exactly 1.0, and the partial then never fades. The phase step has the same problem: the cos of a tiny w rounds badly, so the pitch shifts and the rotation may no longer have magnitude below one.

The header's BellPartial is becoming double for re, im, c, s and decay. That matches what is happening to GhostMode and ChainResonator, so here I keep the math in double. I compute decay with a double literal and a double decayTime. I compute w with twoPiDouble so the constant is not float-rounded. I keep re and im double in render. Only the output sample goes back to float before the pan mix, so the summing and the pan, amp and offsetHz fields stay float. A test should render a low note at a high rate and check that it reaches about -60 dB near decayTime and that its measured frequency matches.